When a form's button or field handler throws, the error box only appears if the exception happens to reach the application's top-level catch. If a signal is emitted directly from code, the exception unwinds into the code that emitted it, and any later handlers on the same signal are skipped. Every handler error should show as an error box and stop at that handler, so the rest of the form keeps working.

File dialogs also need to accept the old "Description|*.ext" filter strings. They must respect the caller's default extension, overwrite-confirmation choice and "file must exist" choice. Forms such as client registration depend on this.

Today the only test of error handling here is escapingExceptionBecomesErrorBox. It clicks a real button whose slot throws and expects the dialog service to record the message text. That works because the click goes through the event loop, which is probably where the application catches the exception. The same throw from a signal emitted directly in code, such as a handler calling another form's method or a test emitting clicked, never reaches that catch. The exception then unwinds through Qt's signal dispatch, which is not built for it, and any later slots connected to the same signal never run. A ported form with several handlers on one button would half-run.

I want errors contained at each handler, not at the application. The code points to two other options. One is a try/catch inside every ported slot, which is repetitive and easy to forget. The other is to keep relying on the application-level catch, which is exactly what fails for direct emits. I'll add a connection helper, connectHandler, that wraps the slot at connect time, catches std::exception, and reports it through the dialog service as a MessageKind::Error box with the exception's text. It has to forward signal arguments, so QLineEdit::textChanged delivering a QString to Form::Rename still works. Some handlers return values that Qt needs, such as a bool answer. For those I'll add runHandlerOr, which runs the callable and returns a caller-given fallback on error, also showing the box.

For file dialogs, the forms carry filter strings in the "Description|pattern" pairs style. Qt wants "Description (pattern)" entries. The conversion, nameFilters, takes pairs separated by bars and trims blanks around each bar. It turns semicolon-separated patterns into space-separated ones, so "*.html;*.htm" becomes "*.html *.htm". A description that already has parentheses, like "Página da Web (HTML)", is kept as is. An empty string gives an empty list, not one blank filter. A trailing description with no pattern is a case I need to decide deliberately, probably by dropping it.

The real WidgetDialogService::fileName then has to map the request onto QFileDialog. Save always uses AnyFile, whatever mustExist says. It sets DontConfirmOverwrite exactly when confirmOverwrite is false. Open uses ExistingFile only when mustExist is true, and AnyFile otherwise so a typed new name is accepted. The default suffix comes in VCL style as ".mdb", but Qt expects "mdb", so the leading dot is stripped. A cancelled dialog returns an empty string.

The application test file needs cases for each of these. The handler test emits clicked directly from the test body, so any error that escapes its handler lands in the test. It also checks that exactly one error text was recorded, that the second handler on the same signal still ran, and that an argument-carrying handler still receives "JOÃO". It also checks that runHandlerOr returns its fallback and adds a second message. A data-driven test covers the filter conversions. For the real dialog, I'll use a zero-delay timer to grab the active modal QFileDialog. It checks the filters, suffix, file mode and, in save mode, the overwrite option, then rejects the dialog. The test also asserts the callback really ran, so a dialog that never opened can't pass silently. The test file needs QFileDialog and QLineEdit includes, plus the new handler header.

Beyond this file, the client registration form probably needs its handlers and prompts moved onto the dialog service. The home-screen test drives that: type a name, confirm, and expect the uppercased row in CAD_CLIENTE with only "Confirma cadastramento?" asked.